Translations, flair and startup/folder-prompt state now live in one services layer. They are no longer split between the shell and engine namespaces. The update-check test still reaches for the old shell header and type, so it has to follow the move to keep building and registering the right state.

The update-check test fixture includes "shell/translations.h" and registers shell::Translations, built from a shell::Catalogue, on the fake app beside engine::Server. The translations type and its catalogue are moving into a services namespace under a services header. Other tests in the engine area get the same treatment for Translations, Flair, Startup and FolderPrompt. After that the old include and the shell:: names no longer line up, so this fixture must name the new ones. I'm not keeping a forwarding header or a namespace alias. That would leave two spellings for one type and hide stale callers, when the point is to have a single home.

The fixture's behaviour doesn't change. It still resets the server, makes a fresh FakeApp, manages the server and a translations state from an empty catalogue, and sets endpoints, pubkey and current_version as before. The only requirement is that services::Translations still accepts a Catalogue at construction. I should confirm that and grep for any remaining shell::Translations or shell::Catalogue users. The existing update-check tests are enough to show nothing regressed.